Some calls can crash or read freed memory when a conversion runs Python code. A keyword argument is used through a borrowed reference from the call's keyword dict. Code run while converting it, such as a label column's __getitem__ or an option's __index__, can reach that dict through gc.get_referrers and drop the only other reference to an argument that has not been read yet. Fitting from a list or tuple of label columns has a similar weakness: columns put into the list during iteration are not held. Arguments and columns should stay alive for the whole call. One-row predictions should not get slower.

Today `Args` stores the matched objects in a `std::vector<PyObject*>` of borrowed pointers. For positional ones that is fine, because the args tuple cannot change. Keyword values, though, are borrowed from the kwargs dict, and Python code run during a later conversion can clear that dict. I will hold the keyword values myself. Positional arguments fill indices below `n_pos`, so every slot from `n_pos` on came from a keyword or is still nullptr. Once every keyword has matched and nothing more can throw, I set `keywords_from_` to `n_pos` and `Py_XINCREF` those slots. A new destructor `Py_XDECREF`s them. I initialise `keywords_from_` to `params.size()`, which keeps the loop empty until that point. Copying has to be deleted, because a copy would release the references twice.

The vector also costs a heap allocation on every call, which matters for one-row predictions. So I keep up to `INLINE_PARAMS` (8) values in an inline array, switch to `heap_values_` only above that, and reach both through `values_`. `get` now returns a held reference for keywords rather than a borrowed one, so its comment changes.

In `to_fit_label_columns`, `held_before` skipped holding a column whenever `o` was an exact list or tuple. The assumption was that `label_array_owners` had already held every column. But a column's __getitem__ can put new arrays into the list, and then nothing holds them. I will now hold every label array as it is taken. For columns present at the start, this costs one more look at the base.

Tests should cover three cases. A kwarg whose `__index__` clears the referring dict before a later argument is read. A column `__getitem__` that swaps fresh arrays into the list. A call with more than 8 parameters, probably the booster's constructor, to exercise the heap path.